The "text after the last dot, unless the dot comes first" extension rule is written out separately in several places: the path-name helpers, the package-extension check and a path utility. Those copies can drift apart. Each caller should get its extension from one shared rule so they always agree.

Today `PathNames::pathExtension` does its own `rfind('.')` and returns nothing when there is no dot or the dot is at position 0. `lowercasedExtension` and a `std::string` overload elsewhere repeat the same steps. I am adding one `pathExtension(std::string_view, bool leadingDotCounts = false)` beside `lastComponent` in SystemPaths. The header function becomes a thin inline forwarder, so the scanner's callers keep their name and signature and need no edits. I include SystemPaths.h in the header, drop the duplicate copies, and point those callers at the shared rule. I keep the flag's default at false so ".hidden" still has no extension.

The shared version also ignores trailing slashes and looks only at the last component. That matches the old string overload, which went through `lastComponent`. For bare names read from disk the result should not change, although a name containing "/" would now give a different answer. The result is still a view into the argument, so its lifetime rules stay the same. Tests should cover "a.tar.gz" giving "gz", "noext" and ".hidden" giving empty, "foo." giving empty, and ".hidden" giving "hidden" when `leadingDotCounts` is set.